The UNI-T analyzer family is spelled "Unit" in code identifiers, such as the family constant, its sub-model constants and its reply tag. That reads like the word "unit" and is easy to confuse with the `:UNIT:POW` power-unit commands. Rename these identifiers to match the vendor's UNI-T spelling throughout, tests included, without changing any behaviour.

Today the UNI-T family is referred to as kFamilyUnit, its sub-model as kUnitUts3000 via state_.UnitSubModel, its reply tag as kReplyTagUnit, and there is an InitUnit method and a kUnitModeSwitchWaitMs delay. In the same functions we send ":UNIT:POW DBM" and have SetAnalyzerUnitDbm, so "Unit" is ambiguous. I'm renaming the vendor-related identifiers to the UniT form, giving kFamilyUniT, kUniTUts3000, kReplyTagUniT, InitUniT and kUniTModeSwitchWaitMs. The SCPI strings and the power-unit helpers like SetAnalyzerUnitDbm are not vendor names, so they keep their spelling.

This is purely a rename. The command strings, wait times and family tables stay the same. Every reference has to change together or the build breaks, so that covers the command files, the header declaring the constants and the test table in RemeasureMethodFor. Whether state_.UnitSubModel is renamed too still needs a look. The existing test already pins the family's remeasure methods (11 with drift, 10 without), so it only needs the new constant name.